Tests built on the shared push test host pick out HTTP requests by their position in the list of all requests. They write `requests() - 1`, `at(1)` and `ASSERT_EQ(requests(), 3u)`. That makes them brittle and hard to read. Adding one unrelated request, such as a checkin or a topic call, shifts every index and breaks tests that never cared about it. The test also never says which exchange it means. Tests should be able to find requests by what they ask of the services, and to assert on the order of those kinds. A mismatch should print readable names, and a missing request should fail the test.

Today the host keeps every request in `http` and exposes `at`, `url`, `body`, `cancelled` and `requests()`, all keyed by position. The manager tests lean on that. `StartConnected` registers with `requests() - 1` and then takes the bind as the next `requests() - 1`. The main-road test hard-codes indices 0 through 3 for the subscribe, the bind and two acks. A test that means "the bind" has to know how many other requests came before it. Nothing in the host says what a request is for.

I want to classify each request from what is already recorded: its URL, its HTTP method and, in one case, its body. The two transports use different addresses for the same intent. The stream uses `/wendle/connect/subscribe`, `/bind` and `/ack`. The connection transport uses `/register`, `:connectDownstream` and `:ack`. So the kinds should be registration, downstream and acknowledgement, not raw endpoints. A purge goes to `/register` and differs only by `&delete=1` in the body. That is the only place I need to read the body. Topic calls under `/perusertopics/` split on DELETE, which means unsubscribe, versus anything else. Checkin gets its own kind. Anything unrecognised falls to an "other" kind, so that classifying never throws.

The order of the checks matters. `/perusertopics/` has to be tested first because those URLs might contain other fragments. The `/register` test has to come after the `:connectDownstream` and `:ack` checks. I don't know for sure that the connection transport's downstream and ack addresses avoid the substring `/register`, so I order the checks defensively. I could have recorded the kind when each request is made. Deriving it from the request on each call is cheaper to add, and it keeps the fake HTTP client untouched. Recomputing every time is fine at test sizes.

On top of `KindOf` I want helpers that answer the questions tests actually ask: the ordered list of kinds, a count per kind, the n-th request of a kind, and the latest one. The n-th and latest lookups have to fail loudly when nothing matches. Returning a sentinel index would only turn into a confusing `at()` failure later. Throwing `std::out_of_range` with the kind's name fails the test with a readable message, so I need `<stdexcept>`. For gtest matchers like `ElementsAre(Kind::...)` to print something useful on mismatch, the enum needs an `operator<<` through a name function, which pulls in `<ostream>`. The switch ends with a fallback return, so any value that no case returns for still yields "other".

The manager tests then swap their indices for `Latest(Kind::kRegistration)`, `Latest(Kind::kDownstream)` and similar calls. They assert `Kinds()` against `ElementsAre` sequences where they used to assert total counts. The pirou tests can check `KindOf(last())` is a topic subscribe. Tests should pin down several things. The stream flow should come out as registration, then downstream, then ack. A second ack should be held back until the first is answered, and `Count` of acks should reach two only after that reply. A purge should be told apart from a registration. And asking for a missing kind should fail the test instead of reading a wrong request.